In TextBound, insertCut and cutCommit each read the text area's selectionStart and selectionEnd properties and clamp them to the current text by hand, with the same two lines in both places. Reading the selection should live in one place, so both paths always clamp it the same way and a future fix can't reach one and miss the other. Behaviour should stay exactly as it is.

Today insertCut and cutCommit both get the text with text(), then clamp selectionStart into 0..value.size() and selectionEnd into start..value.size(). The result is an ordered pair that always lies inside the text, even if the area reports stale or reversed values. The only difference is that cutCommit keeps start and end mutable, because it widens them with the input method event's replacementStart and replacementLength when nothing is selected. I'll add a private const helper on TextBound that takes the value string and returns the clamped pair as std::pair<int, int>, declared in the header with <utility> included.

Passing value in, rather than calling text() inside the helper, lets each caller keep the single snapshot it already uses for fittingInsert or the replacement logic. In insertCut a const structured binding is enough. In cutCommit a non-const binding keeps the later reassignment working. Since the clamping stays exactly the same, existing tests should still pass. A useful check is that a selectionEnd below selectionStart, or beyond the text length, still collapses or clips as before in both paths.